Some pages now wait on the logger on the main window's thread while the window stays responsive. During that wait the user can still click Apply All or Default All, press OK, Cancel or Escape, switch tabs, or press the close box. Each of these starts a second exchange with the logger, moves away from the page that is waiting, or closes the program in the middle of the exchange. While any page is talking to the logger, the main dialog must not allow any of this. A close request made during the wait should still happen once the exchange finishes.

Today the main dialog trusts the pages completely. EnableDialogButtons sets the four buttons (Default All, OK, Cancel, Apply All) to whatever the caller passes. OnApplyAll and OnDefaultAll send their command to every page with no check. OnOK applies, releases the link and ends the dialog, and OnCancel releases the link and ends it. CloseProgram only refuses while a firmware update is running. Earlier, an exchange blocked the thread, so none of this could happen during one. Now the window's messages are served while the logger is waited for, and every one of these paths can run again in the middle of an exchange. A page turning its own buttons back on too early (as the track-log clear once did) opens the same gap.

I want a single central lock on the dialog, probably set and cleared by whatever starts an exchange on the window's thread, and not a fix in each page. While the lock is held, EnableDialogButtons forces FALSE but stores what the page asked for in m_buttonsWanted. When the lock is released, the buttons return to the last requested state, not simply to enabled. Greyed buttons are not enough, because a click already queued can still arrive. So OnApplyAll, OnDefaultAll and OnOK also return early under the lock. I prefer this to disabling the whole dialog window, because the waiting page still has to repaint its status and serve its own controls.

A close request during the exchange should not be lost, and it should not tear the window down while the exchange is still on the stack. OnCancel and CloseProgram therefore record m_closeWanted. When the lock is released, I post WM_CLOSE rather than closing directly, so the close runs after the exchange code has returned. The tabs also have to keep the page, so the tab control gets a hold that refuses clicks, arrow keys and selection changes. It draws the other tabs grey without touching their own enabled states. The lock is a plain flag and not a count, so the pages must avoid nesting exchanges. They probably do this by returning early when a wait is already active, and that still needs checking on every page that starts one.

A test should start a slow exchange and check several things during it. Apply All and Default All clicks must do nothing. The buttons must stay grey even if the page asks for them on. Tab clicks and arrow keys must not change the page. Escape and the close box must do nothing until the exchange ends, and then the program must close. After a normal exchange, the buttons must match the page's last request.